When a script drops its last reference to an engine object and the engine pushes that object again before the old userdata's finalizer has run, the object loses its Lua-side state. Its member counts, the references held in its ref table and any fields that scripts stored on it are gone. The push can also come back as nil even though the object is still live and allowed to bind again. Pushing such an object should always give scripts a usable userdata that keeps the same tables and fields, so that scripted state survives a collection cycle.

Today `PushUserdata` asks `IsBound()` and, when the weak `userdata_` reference still counts as bound, returns whatever `userdata_.PushTo` gives back. A userdata that is unreachable but still waiting for its finalizer no longer comes out of the weak reference, but the reference has not been reset yet, because `_gc` resets it only when the finalizer runs. So the push probably yields nil. When `BindUserdata` does run while an old block is pending, it empties that block and then builds a brand-new ref table and member table. Everything the old userdata carried is dropped, even though those tables are still alive until the finalizer runs.

I'll make the push try the weak reference first and treat a failed push as "not bound". It pops the nil and falls through to the collected/singleton check and a fresh bind. For the tables, I'll keep a second weak reference, `refTable_`, to the userdata's metatable, which is the ref table. A table reached only from a userdata waiting for its finalizer is kept until that finalizer has run. So when `BindUserdata` replaces a pending block, it can push that table and set it as the new userdata's metatable. The member table, counts and script fields then carry over. I prefer this to a strong reference, because a strong one would pin the tables for the object's whole life and keep them from ever being collected with the userdata.

There are edge cases. If `refTable_` is empty even when replacing, I pop it and build fresh tables as before. On a normal bind I capture the metatable right after assigning `userdata_`, which follows `InstallUserdataMetatables`. On the reuse path I skip reinstalling the metatables, because the old table already has them. `refTable_` has to be reset wherever `userdata_` is, which means in `_gc` and in the destructor. Otherwise a later bind, once the old finalizer has run, could pick up a stale table. Collected non-singletons still get nil.

A test should drop an object's userdata, store a field on it first, push the object again before forcing the finalizer, and check three things. The push is non-nil, the field and references are still present, and the old finalizer running afterwards neither frees the object nor clears the new binding.